Building with clang, LinkKind's netlink reply loop raises a -Wsign-compare warning from inside the NLMSG_OK macro. That breaks or clutters builds that treat warnings as errors. The build should be warning-free again, with the loop's parsing behaviour left exactly as it is.

LinkKind walks the netlink reply with a for loop driven by NLMSG_OK and NLMSG_NEXT, keeping the byte count in an int called remaining because NLMSG_NEXT decrements it. NLMSG_OK compares that int with the header's unsigned nlmsg_len, and clang reports a sign comparison inside the macro expansion. I can't sensibly make remaining unsigned. NLMSG_NEXT subtracts from it, and NLMSG_OK's own test on the length relies on it being signed, so going below zero ends the loop. The system header owns the macro, so I can't fix the expression either.

So the cleanest fix is a narrow GCC diagnostic push, then ignore -Wsign-compare, wrapped around just this loop and popped right after it. That leaves the warning active for the rest of the file. Clang honours the GCC pragma spelling. A short comment will explain why the suppression exists. Behaviour doesn't change, so what I need to check is a clean clang and GCC build with -Wsign-compare. Any existing tests of LinkKind should pass unchanged.